The test suite checks the values that the form wrapper stores for its controls, but it never checks what the real Qt widgets show. So a caption could lose its ampersand, or a colour given as &HBBGGRR could come out with red and blue swapped, and every test would still pass. I want tests that pin down what reaches the screen. Captions on a label, a button and a frame should reach the widget exactly as given. A foreground colour should land in the label's palette. A line should actually be painted in its colour, both before and after the colour changes.

Today the tests talk to the wrapper objects on `w`: `Check1`, `Button1`, `LabelA` and so on. Only in a few places, such as the check box test that casts `Check1.widget()` to a `QAbstractButton`, do they look at the Qt widget underneath. Captions and colours are never checked at the widget level. That is where mistakes would hide: an extra escaping step, a stripped mnemonic, or a colour conversion that forgets VB's blue-in-the-high-byte order. I'd rather assert on the widget itself than add more getters to the wrapper, because the wrapper's own `caption()` could round-trip perfectly and still disagree with what Qt draws. I'll check both sides.

For captions I cast `LabelA`, `Button1` and `Frame3` to `QLabel`, `QPushButton` and `QGroupBox`, which needs new includes. I set "A & B", "&stop" and "&Power". Then I expect `text()` or `title()` and `caption()` to return each string unchanged. The ampersand is the edge case. On a button or group box it marks the shortcut letter. On a label it is plain text. Either way the string itself should pass through untouched, and the test should state that clearly. If the wrapper currently rewrites ampersands anywhere, that code needs a look.

For colours I use 0x336699, which should become QColor(0x99, 0x66, 0x33). The byte-swapped mistake fails here because red and blue differ. For `LabelA` I read the palette's WindowText role. For `Line1` the palette alone doesn't prove anything is drawn, so I grab the widget and sample a pixel on row 0 at x=40. This assumes the line is a single-pixel row at least that wide, and that its colour starts out red in the form definition; I should confirm both. The pixel should be red first and match the converted colour after `setColour`. That does not check that changing the colour triggers a repaint, because `grab()` renders the widget afresh.